When a table is opened read-only with the backup option on, a write attempt can still make a ".bak" copy first, although the write itself cannot succeed. Nothing should be created for such a table, and deleting or recalling records there should be covered too.

Right now backup_before_write only returns early when the backup option is off or the copy is already done, and it refuses a table named like its own backup. It never asks whether the table handle can be written. So on a read-only table, an operation that calls it first copies the whole table and only then runs into the write that fails. I put a check on table_handle.is_writable() right after the option and done checks and return false. The caller then stops as it already does for the other failure cases. backup_done stays off, which fits the documented contract that the next write tries again. I also add "not open for writing" to the header comment.

I prefer one check here to a check at every caller. The same cost falls on every write path that makes a backup. For the test, I extend ReadOnlyTablesAreNeverWritten with /DELETE:1 and /RECALL:2, since flag-changing writes belong in that sequence too. The count must still be "4\n", and t.dbf and t.dbt must stay byte-identical. The test should probably also assert that no t.bak appears.